When a window is activated and the page should then take the keyboard, the handover waits until GTK and the web engine have laid out and drawn a frame. That wait can drag on while higher-priority work keeps the main loop busy. The keyboard should reach the page promptly after the desktop reports the window active.

Today KeyboardAfterActivation::whenActive gives the keyboard right away if the window is already active. Otherwise it waits through onceActive and then defers `give` with MainQueue::afterLayout. afterLayout only runs once the loop is idle, after GTK has laid out and drawn what is pending, and it keeps waiting as long as anything of higher priority holds the loop. The idea was that the page should hear it is shown, and switch views if it does, before being asked to take the keyboard. The page asked for its prompt can wait for that itself, so tying the handover to GTK's next frame only adds delay.

I'll defer with MainQueue::async, which still runs after the activation callback but ahead of any drawing. I'll fix the comment here, and in afterLayout's description I'll drop "the keyboard given to a window once it is on screen" from its list of uses. I'm not removing the deferral altogether, so `give` still runs outside the activation handler.

The end-to-end tests should pin down repeated exports in a row. Each save dialog should come up with the keyboard, and each save should be confirmed by counting its log line, not just by finding the first match.